Recording times from time zones east of GMT+13 are treated as out of range, so a volume written in Kiribati (GMT+14) loses or rejects its offset. Every offset in current use, GMT-12 through GMT+14, should be accepted and kept as a valid recorded offset.

RecordingTime stores gmtOffset in quarter hours as a signed byte. GmtOffsetInRange accepts only -48 through +52, meaning GMT-12 to GMT+13. Kiribati's Line Islands run at GMT+14, which is +56 quarter hours. Any recorded time from there fails the check even though a writer could legitimately produce it. The cause is simply a stale upper bound. The comment on the field repeats the same wrong limit.

I widen the upper bound to +56 and update both comments to say the range covers GMT-12 through GMT+14. The lower bound of -48 stays as it is, and +56 still fits in an int8_t. Callers of GmtOffsetInRange probably need a look to make sure none hard-code +52 as well. The volume rules test should cover both ends of the range. A Baker Island case at -12:00 and a Kiribati case at +14:00 should each keep their offset and recover the correct instant.